The application's platform seams can show a plain message box and ask where to save a file, but they cannot ask the operator anything else. Upcoming features need three more interactions. One is a yes/no confirmation, with 确定/取消 and a "提示" title. Another is picking a guard settings file either to write or to read. The third is a password typed into a hidden field, which the operator can skip. These should go through the same replaceable seams so tests can answer them without real dialogs.

Today the seams struct returned by real_platform() wires up notifications, opening files with the desktop, and ask_save_file_name, and this file already has show_message_box for a one-button box. Nothing covers a question with two answers, an open-or-save file choice, or a password prompt. Callers that need those would have to call Qt dialogs directly, and then tests could not stand in for the operator. So I am adding three std::function members to platform_seams, confirm, choose_file and ask_password, and giving each a real implementation here that real_platform() points at.

For confirmation I build a QMessageBox with Ok|Cancel, relabel the buttons 确定/取消 and make it window-modal. I set Cancel as the default so that a stray Enter does not agree to something. The result is true only when exec returns Ok. For file choice, one function with a `save` flag picks between getSaveFileName and getOpenFileName and shares a filter for guard settings (*.ini *.txt) plus all files. Cancelling yields an empty QString, which matches what the header promises. For the password I use a QInputDialog in Password echo mode with the cancel button labelled 跳过. I return std::optional so that "skipped" stays distinct from an empty password the operator typed on purpose. That is why the header gains <optional> and this file needs <QInputDialog> and <QLineEdit>.

The header must declare the three functions alongside the struct members. Tests should fake these seams and check how callers treat each outcome. Confirm can return false. Choose_file can return an empty string. Ask_password can return nullopt, and it can also return an empty but present string, which must not be mistaken for a skip.